When MouseActions.DisjunctCellSelect is on, the grid gives no way to pick individual cells one by one and have them painted as selected. Only the selection rectangle shows the selection colour, and the current cell always looks selected even when it was never picked. Users want a set of scattered cells that can be marked, queried and cleared. Each marked cell should repaint at once, and the current cell should show the selection only when it is picked.

Right now ApplySelectionColors colours a cell only when it lies in Selection() or already carries gdSelected. Its comment says cells picked one by one are marked elsewhere by the mouse handling, but nothing on the grid holds such a set, so disjunct cell picking has nothing to paint from. I'll keep the picked cells on the grid as a vector of TGridCoord (column, row) pairs. A vector with std::find is plain and fine for the small sets users pick by hand. Storing full ints means large indexes such as 70000 stay distinct and do not collide with 70000 - 65536. MarkCellSelected returns early when the cell already has the wanted state, which keeps the set free of duplicates, and it repaints only that one cell. ClearCellSelectionMarks moves the vector out first and then repaints each cell it held, so every repaint already sees the emptied set.

Painting has to change as well. When DisjunctCellSelect is on, a marked cell gets the selection colours. The current cell, if it is not marked, falls back to the control's Color() and font colour, and gdSelected is excluded, because otherwise it would always look picked. Tests should check that picked cells paint in the selection colour, that the unpicked current cell paints in the window colour, that unmarking and clearing repaint, that the set is empty after clearing, and that large coordinates neither alias nor duplicate.